Today only Ctrl-C stops a run cleanly. A `kill` or a closed terminal ends the program abruptly. That can leave a temporary file behind or let a file be replaced after the request to stop. The parent, such as a shell or a service manager, also cannot tell what ended the program.

SIGTERM and SIGHUP should stop the run the way Ctrl-C does, and then end the program by that signal. If the caller ignores those signals, as `nohup` does, they should stay ignored.

A few related problems should be fixed at the same time:
- `--depth` accepts values like " 3" or "+3".
- An output in a missing or read-only folder is only refused after a possibly long walk.
- `/dev/stdout` and `/dev/fd/N` are not treated as the program's own descriptors.
- Two names for one not-yet-existing file are not recognised as the same output.

Right now `installInterruptHandler` installs `onInterrupt` for SIGINT only, with SA_RESETHAND. The handler sets `g_interrupted` and writes a byte to `g_interruptPipe`, and the run polls that between steps. At the end, `run` puts SIGINT back to SIG_DFL. SIGTERM and SIGHUP are never handled, so they kill the process wherever it is. That can happen in the middle of replacing a file, leaving a temporary behind. I want both signals to go through the same path. The handler also needs to remember the first signal that arrived, so I add a second sig_atomic_t, `g_endingSignal`, written only while it is still zero.

Reusing the SIGINT machinery is cleaner than writing a separate handler. The run already knows how to stop without replacing any further file, and it already cleans up its temporaries. What differs is how the process ends. Ctrl-C should keep exit status 1, which the usage text and tests already promise. After SIGTERM or SIGHUP, the parent should see death by that signal: a shell's 143, or a service manager's "killed by TERM". So, once the frontend is cleared, `endBySignalReceived` does the following in order:
- flushes stdout and stderr,
- restores the default action,
- unblocks the signal in case the mask holds it,
- raises it.

This happens before the early-exit branch for a walk still stuck in a read, so both paths get it.

There are two edge cases here. First, a caller that ignores SIGTERM or SIGHUP, such as `nohup`, must keep them ignored. So I query the old disposition first and skip the signal when it is SIG_IGN; SIGINT keeps its old behaviour. Second, the cleanup at the end must not turn an ignored signal into a default one. It also should not assume our handler is still in place, because SA_RESETHAND removes it after the first delivery. So I reset to SIG_DFL only where the current handler is still `onInterrupt`. The test harness spawns the binary with POSIX_SPAWN_SETSIGDEF for all three signals so that a runner under `nohup` does not skew the results. It also keeps the wait status, so a test can check `endingSignal()` after sending TERM or HUP.

The output checks need work too. `checkTargets` currently uses `checkKind`, which only looks at what sort of file is there. A missing or read-only folder therefore fails only after the walk, which may take long. Switching to `checkCreatable` catches that case up front, with the message the export would have given.

`fileKey`, which rejects two outputs to one file, has two gaps:
- A path like /dev/stdout or /dev/fd/N names one of our own descriptors. Its key should come from `fstat` on that descriptor, falling back to a descriptor-number key. `ReplacingFile::descriptorNamed` provides the descriptor.
- A link to a file that does not exist yet produced a different key from the file's own name. Going through `ReplacingFile::writtenFile` follows the links first. Its IOError on a link loop is swallowed, because writing will fail later anyway.

The usage text has to describe the descriptor paths and the early folder check.

`--depth` used `toInt`, which allows a sign or blanks. A small `digitsValue` helper accepts only 1 to 9 digits and a maximum. The PDF failure now goes through `Main::ShowFailure` with `Print_error` and names the file via `SavedLocation::shownName`, so "-" is shown as standard output there and in `checkTargets`. Tests should cover:
- "+3" and " 3" being refused as usage errors,
- a missing output folder failing before any walk,
- a link loop given as the folder reporting its read error,
- /dev/stdout together with "-" being refused as the same output.